Every datatype's mold takes a long run of positional arguments: three bools for only, all and flat, then part, limit and indent. Call sites are easy to get wrong, and adding another option means touching every datatype. Mold's settings should be passed as one bundle.

Today this header declares mold as taking value, buffer, three bools (only, all, flat), a Refinement part, the limit and an indent. Most implementations ignore nearly all of them. Integer and float types use none. none and unset read only all, char passes all on to mold_char, and most others forward part to form or to mold_body. Three adjacent bools invite silent swaps. Growing the option set would also mean rewriting every signature again. So I am folding only, all, flat, part and indent into a MoldOptions passed by const reference, and keeping limit separate because each step consumes and returns it as the running budget.

The declaration here has to match the new form, and so does every other datatype header and body. That includes the ref, routine and block-like types, test stubs such as mold_a, and typeset's mold_body helper. Wherever the bare bools and part were used, the code now reads options.all and options.part.

Tests should confirm that output is unchanged. Mold with all should still give "#(none)" and "#(unset)", and part limits should still be honoured, for instance ref should still charge one for the "@".